Many widgets across the UI clear a layout's margins by repeating the same `setContentsMargins(0, 0, 0, 0)` boilerplate. We want one shared way to say "this layout has no margins", used consistently everywhere, so the intent reads clearly and future tweaks happen in a single place.

In this file, `tagRow` builds a translucent row with a QHBoxLayout and zeroes its margins by hand before setting an 8-pixel spacing and adding the explanation label and the tag chip. The same four-zero call is repeated in many other places: drawer pages, option rows, the toast banner, the share dialog, the root page, and others. It is noise, and it invites drift if someone later changes one copy. I'm routing all of them through a single `kit_detail::noMargins` helper in the kit helpers header. That is better than a shared layout factory because callers construct QHBoxLayout and QVBoxLayout with different parents and then set different spacing.

Here the change is only the new include and swapping the one call. Spacing, stretch factors and widget order stay as they are. The helper should leave the layout with zero margins on all four sides, and that is what a test should pin down. Existing layout or snapshot checks of `tagRow` and the other rows should show no visual difference.